The numeric options -t, -s, -T and -l are read with atoi. When given a value with more digits than a 32-bit int can hold, the tool carries on with a meaningless number and gives no warning. Such values should be refused with a clear message.

Today the option texts for -t, -s, -T and -l are probably turned into ints with atoi as they are parsed, and only the converted value goes on to the check that derives dataSize and taperSize. atoi cannot report overflow, so an out-of-range value passes as garbage. Checking the converted number cannot detect this after the fact. I will keep the raw text of each option in RunSettings, with nullptr meaning the default was used. I will also add fitsInt, which reads the text the way atoi does: leading blanks, an optional sign, then digits up to the first other character. It reports whether that value lies within 32-bit int range.

I am choosing this over switching everything to strtol, because it leaves atoi's existing tolerance of trailing characters unchanged. Edge cases: leading zeros, a lone sign, the exact minimum and maximum of a 32-bit int, and a null text. parseOptions has to store the texts, and the validation step has to call fitsInt before trusting the values. Tests should pin down the boundary values and one digit past each.